Printed cards lay out lines with tabs wrongly. A card file is meant to read in a fixed-pitch font with tab stops every eight characters. On the printer page, though, a tab between a label and its value throws the value off the card's width, so the line wraps and the label ends up separated from its value. Each card line should keep its tab-aligned text within the card, as it appears in the file.

Right now CardPainter works out `tab_` in its constructor as eight times the advance of '0', measured with QFontMetricsF against the printer. Then paint_line passes that value to QTextOption::setTabStopDistance on every line. That looks correct, but the toolkit stores tab stops in screen units and scales them by the font's resolution. With a printer device the stop lands far away, off the page. The text after the tab then gets wrapped, since the layout uses WrapAtWordBoundaryOrAnywhere, and "Строка:" is split from "1.1".

I could go looking for the right scale factor to undo the toolkit's conversion. That would rely on behaviour inside the toolkit that I don't control. The card is meant to read in a fixed-pitch font anyway, so the simpler fix is to expand the tabs myself before layout. Each tab becomes blanks up to the next multiple of eight characters, counted from the start of the line. That makes `tab_`, the setTabStopDistance call and the QFontMetricsF include unnecessary. The count works on QChars, so a character outside the BMP would count as two. Wide glyphs also don't line up with columns. For card text both cases are acceptable. A tab that is already at a multiple of eight still gives a full eight blanks, which is right.

The test should check that one extracted line on page 1 is exactly "Строка: 1.1". For that I need a helper that returns pdftotext -raw output split into lines with the blanks simplified. The page-2 check probably also works better with raw extraction, so the test stays stable once the spacing changes.